The local HTTP test server can answer at once, after a fixed delay, stall, or cut a body short. It has no way to hold a request until the test decides, so tests cannot control when in-flight requests finish. Add a response mode that waits for the test, then answers in full.

Today readFrom parses the request head and picks a Response from the responder or the default. It then schedules answer through a QTimer after delayMs, guarded by a QPointer in case the socket goes away. A delay is only a guess at timing. Tests that need to act while a request is in flight, and only then let it finish, have nothing deterministic to use. I'm adding a held behaviour and a release() method. readFrom stores the guarded socket together with a copy of the response whose behaviour is switched to complete, so answer later sends the whole thing. Keeping QPointer in m_held covers a client that disconnects before release.

release takes m_held with std::exchange before looping. That way a request held while answering lands in a fresh list, not the one being walked, and a second release only answers what is new. A held response ignores delayMs, and that should be documented. A test should check that nothing arrives before release(), that the full body arrives after it, and that a closed socket is skipped.